When the main window closes, the settings check skips all writing if this run's last save succeeded. If a folder or other non-file has since taken the settings file's name, later saves fail silently after no box can be shown. The check should catch that and tell the user while it still can.

Today CheckSavable returns TRUE as soon as g_lastSaveWentThrough is set. Only a run with no good save yet, or whose last save failed, reloads and writes. The shortcut keeps the file's inode and time untouched on a clean close, and I want to keep that. The gap is that the flag describes the past. If something has replaced the file since, such as a folder or a link to a pipe, the saves made as the app shuts down will fail after the window is gone.

I don't want to write every time, so I'll only stat StoreFile(). A regular file means the shortcut holds. ENOENT also counts as fine, since a removed file is remade by the next save. Anything else, including a stat error other than ENOENT, falls through to LoadLocked and SaveLocked, which tell the failure. That needs <cerrno>, and the header comment should describe the new case. The test should cover four things: the inode is unchanged for a regular file, removal returns TRUE and creates no file, a directory returns FALSE and the message is told exactly once naming "文件夹", and the file can be restored afterwards.